When a file path taken from VekArch.cal cannot be opened because the file on disk is named in the other encoding, the run stops with only the message and the "Archivo:" line. The user cannot tell that the real problem is VekArch.cal's encoding. The error should also say that a file with that name exists in UTF-8 or Latin-1, and advise saving VekArch.cal in that encoding.

Today access_failure starts the stop block, writes the message, writes the "Archivo:" line through file_line, and then calls stop("error"). VekArch.cal is read as its bytes stand. If it was saved in Latin-1 and the disk names files in UTF-8, or the other way round, any path with accented characters misses its file, and nothing in the log points to the encoding. Before stopping I want to write a hint, but only when it is likely to be right. The trimmed path must have a byte above 127. I convert it with is_utf8 and then latin1 or utf8 into the other encoding, and name_exists must confirm that the converted name is on disk. A UTF-8 path holding a character that Latin-1 lacks has no Latin-1 spelling, so I drop the hint when converting back with utf8 does not give the original. The hint names the encoding and the advice. The two go on one line when together they fit in 79 characters, otherwise on two.

Tests should cover both directions, using a subfolder and file with ñ and Ñ. Quality data is named in UTF-8 on disk and in Latin-1 in VekArch.cal, which gives the single-line hint. Aportaciones goes the other way and gives the two-line hint. The header comment in failures.h also needs to mention the hint.